An image mask (stencil image) drawn while the fill colour is a pattern does not paint the pattern through the mask today. The mask's marked pixels should show the fill pattern, the same way pattern fills of paths already do. Without this, such documents render wrong.

The header already declares pattern painting for fills (paintPattern), for strokes along a path (paintPatternStroke), and for painting within a shape under a clip. Nothing covers a stencil mask whose fill is a pattern. I am declaring paintPatternMask(ContentInterpreter&, ImageDict&, bool withProgress), with ImageDict forward-declared the way the other types here are. My plan is to draw the mask into a bitmap over the image's box, then paint the pattern only where that bitmap marks. I prefer this to turning the mask into a path and reusing the shape clip, because a per-pixel mask does not make a good path clip. The withProgress flag probably passes through to the image drawing code, which the implementation file will now include.

Masks can fill large areas, so the tiling loop in paintTiles gets a fast path. When the inverse matrix has no skew (b and c both zero), and the cell is no larger than its steps so copies do not overlap, the cell column for each device column is worked out once and each row's cell row is found per row. Pixels in the gap between cell columns come out as 0, and rows in the gap between cell rows are skipped without being written. Tests should cover a tiled pattern through a stencil mask, an axis-aligned pattern against a rotated one, and cells whose steps leave gaps.